The headless GL test context always gives its framebuffer a 24-bit depth buffer. Because of that, nothing can exercise what the game does on an old card with only 16 depth bits: warn the player on the first run and pick pieces by distance. Tests need a way to open the context with a 16-bit depth buffer, keeping 24 bits as the default.

Right now `HeadlessContext::Open` takes only a width and a height. `AllocateStorage` always asks for `GL_DEPTH_COMPONENT24` for the depth renderbuffer and then reads back the granted size into `depthBits_`. Since that is all a test can get, the low-precision branch in the view set-up and in picking cannot be reached headlessly. I want `Open` to take the depth format as a third parameter, defaulting to 24 bits so existing callers are unaffected. I'll keep the format in a member rather than pass it only to `AllocateStorage`, because `Resize` re-allocates storage too and has to keep the format the context was opened with. Setting the member at the start of `Open`, right after `Close()`, ensures a reopen with a different format takes effect.

The depth size is still queried after allocation, so `DepthBits()` reports what the driver actually grants. A driver could round 24 up, so the test should check `DepthBits() <= 16` and not equality. The header comment saying "24 or 32" no longer holds and needs to be loosened. The test fixture's `OpenView` needs the same defaulted parameter. The test should then open at both formats and confirm three things: the first-run depth-precision warning fires only at 16 bits, a hover selects the right piece without reading depth, and the selected piece rises by the distance-picking step.